When a dashed stroke is drawn in strips, the path is first cut wherever a line could lose dashes to cairo's per-dash test against the strip box. Only lines get this treatment. Curves are passed through as they are, so a dash that lies along the chords of a flattened curve can run right through a strip with both ends outside and be dropped. Large flat arcs and rounded corners then show gaps that a stroke drawn on one surface does not have. Curves that reach into the strip should be handled as well, so that strip output matches one-surface output. The dash pattern must still run on unbroken past curves outside the strip.

Today cut_lines_through_area walks the path and, for each slanted line with both ends outside the grown box that passes through it, uses dash_cut_fraction to find a point inside. It splits the line there, and the second part becomes a straight cubic so cairo cannot merge it back on the same fixed-point slope. Curves are copied unchanged. But cairo flattens each curve into chords and dashes along them, and a chord of a large, flat curve can cross a strip just as a long line does. That chord then fails the dash test and goes missing.

I can't cut the curve in user space at some parameter of my own choosing. That would change the chords cairo draws, and the picture would no longer agree with the reference. So I mean to repeat cairo's own subdivision. I put the four knots on cairo's fixed-point grid and keep splitting into halves the way cairo does, until a piece is one cairo draws as a chord. A piece whose knot box lies wholly inside the box, or misses it, is emitted as a whole curve. A chord that crosses the box is cut into two straight cubics. A chord that doesn't is kept as is. Each curve that reaches into the box therefore becomes a run of sub-curves whose chords are cairo's own. The dash pattern follows arc length along those chords, so it carries on unbroken.

There are edge cases. A curve whose inner knots sit on its ends is stroked by cairo as a line, so it goes through the line path. A matrix that can't be inverted leaves curves alone. A curve whose knot box does not partly overlap the box is left whole. Because the function now does more than cut lines, I'm renaming it cut_for_dash_test. That means updating its header comment and its call in stroke_path's stroke_dashes, and folding the line logic and the new curve logic into one writer class.

The tests should pin down two things. First, the cut really splits a curve reaching into an area into many curve verbs. Second, stroking the cut path on a surface holding the whole stroke gives nearly the same pixels as stroking the original. I'll allow at most 3 differing pixels and an alpha difference of 1, since the only differences expected are where two halves meet. I'll check this under the identity, a uniform scale with offset, and a skew. The strip route tests also get a large flat arc and a rounded box with a short dash pattern.